Transcript search runs its four SQL queries against the search database every time the user searches. On a large database each search is slow. We want an in-memory index of that database, built in the background whenever the database is opened, for search to use once it is ready. Results must stay identical: the same hits, at the same times, in the same order. Tests and benchmarks need a way to wait until the index is ready.

Today Core opens the search database read-only, sets searchDbOpen, and hands the bare connection to searches under searchDbLock. closeSearchDatabase closes it, and installing a new file closes and reopens it. Nothing lives across searches, so each search pays the full query cost. I'll have a builder object build the index on its own read-only connection, and Core adopt the finished result. The connection has to be opened while Core still holds the lock, from the same file it just opened. If the open were deferred, a newly installed "data.dat" could slip in, and the index would describe a different database from the one searches query. If the open fails, I close the handle and build nothing, so searches keep using SQL. The index is held as a shared_ptr to const, so a swap under the lock drops the old one cleanly.

The main hazard is stale results: a build can finish after a close or a reinstall. A generation counter, guarded by searchDbLock, goes up on every open and every close, and closing also clears the index and cancels the builder. adoptSearchIndex takes an index only if its generation is still current and searchDb is non-null. waitForSearchIndex waits for the builder to go idle, then reports whether an index is actually in use. Search itself now calls withSearchDatabaseAndIndex, and it needs an index-based findSpokenWords that shares the stem logic with the SQL path. Tests should check that the index gives exactly the same hits as the SQL path. They should also check that closing or reinstalling while a build is running never leaves a stale index in place.